The eligibility check that decides whether the fused kernel may run has the identity of the class's own get_range_kernel method baked into it, through a fixed method table. Callers should supply that identity instead. The check should also move onto the relocated glue headers, so the bridge no longer depends on the methods table.

Today `own_range_kernel` compares the method found on the type against `&kMethods[kGetRangeKernel]`. That ties the eligibility code to the methods table's layout. It also assumes one fixed table describes the class whose weights are being read. I want `read_weights` to take the `MethodInfo*` of the class's own `range_kernel` and pass it down. The check then becomes `method_info(in_type) == own`. If `own` is null, the check declines rather than matching anything. The header comment should say that weights are declined unless self's get_range_kernel is that method.

The header now includes `module/method_object.hpp` for `MethodInfo` and takes `pyref` from its new `glue/` location. Every caller of `read_weights` has to pass the right `MethodInfo`, and I still need to find where each one gets it. Tests should cover three cases. A plain instance is accepted. A subclass override or an instance attribute named get_range_kernel is declined. A null or mismatched `range_kernel` is declined.